Today a log line wider than the window can only be read by scrolling sideways. That makes long lines, such as stack traces or JSON payloads, hard to read. The log view needs a switch under View called "Wrap Long Lines", bound to Alt+Z. When it is on, a wide line continues on the rows below it and the horizontal scroll bar goes away. Pressing Alt+Z again returns to one row per line with sideways scrolling. The choice is stored as a setting, and the menu item shows a check mark when wrapping is on.

At present the main view lays out one screen row per document line. A line wider than the viewport is clipped, and the horizontal scroll bar appears. Nothing lets the user break a long line across rows. The feature touches the main log view, the filter pane's rows, find, and the follow/scroll model. In those places a "row" can now be part of a line, so the place the user is at becomes the top row's line, its starting character and any hidden pixels. The companion tests rely on a `WrapScroller::Row` with item, start, end and y, read off the view through `screenRows()`, and on `wrapsLines()`.

For this frame-level test I want a check of the whole path from the key to the pixels, not only that a flag flips. I write a short first line and a second line of about 400 characters, in a 600×400 window. Unwrapped, the horizontal bar is visible and the third screen row is plain background, because there are only two lines. The pixel probe compares each pixel of that row band with the stored background colour, which is the most direct evidence of what is drawn.

After Alt+Z, the test checks that the `WrapLongLines` setting is true and that the `ViewWrapLines` action is checked once `updateCommandStates` runs. It also checks that the horizontal bar is hidden, that the third row now has ink, and that `screenRows()` reports at least three rows. A second Alt+Z must undo the setting, the hidden bar and the third row's ink, so the switch is a real toggle and is not stuck on. I give the view focus before sending the key, so the shortcut goes through the frame's action rather than some other widget. The probe deliberately does not test exact text placement, only whether the row is inked. That keeps the test independent of font metrics.